Small-preview thumbnails of large photos misrepresent fine detail. A thumbnail run takes one sample every few pixels of the working image. On a big picture, stripes or texture finer than that step alias: they come out as bold stripes, or as one flat colour, instead of the blended tone a properly shrunk copy would show. Thumbnails should look like a reduced copy of the picture, with each sample standing for the whole block of pixels it covers. The full preview should keep sampling the picture directly. Once the run ends, the working image must be exactly the original picture again.

A preview run writes one pixel per step into its buffer. It reads the source through gp_data at the step's grid points, so a thumbnail picks single pixels. Take a 1400 by 1400 picture with one-pixel red stripes across and two-pixel blue stripes down. At a step of 3, the thumbnail lands on whichever stripe the grid happens to hit. It shows a beat pattern where the eye expects the mean. The cause is point sampling with no prefilter.

I could change every effect's sampling, or average inside get_source_pixel. Both touch many callers and pay the averaging cost on every read. Instead, I'll build an averaged copy of the working image once per image and step. Each pixel holds the rounded mean of the step by step block that starts there, and the block is cut at the picture's edges. While a small-preview run lasts, gp_data points at that copy, so the run's existing hooks read averaged data without knowing. Some effects reduce or paint the picture their own way, and the comic halftone is probably one. They still need the real pixels, so a sharp pointer keeps the original during the swap and a sharp_data() accessor falls back to gp_data otherwise. Those effects need a look to switch to it. The halftone's fixed two-pixel rim and its dot size in reduced renders probably need adjusting too.

The swap must be undone however the run ends: after process_ended, and also when preparation fails or is cancelled. A scoped guard that restores in its destructor covers both cases, with an explicit restore before the result is installed. If the copy can't be allocated, the run simply samples gp_data as before. The copies also need freeing whenever the working image goes away. The full preview never swaps, and existing test helpers that model what a thumbnail starts from must take the step into account.

The test should run both modes on that striped 1400 by 1400 image and assert the steps are 3 for the small preview and 2 for the full one. For the thumbnail, each stored red and blue byte should be the rounded block mean, (sum + n/2)/n. For the full preview it should be the single sampled value. Green must stay 90 in both. Values go through floats, so I'll allow a difference of one. Afterwards gp_data and sharp_data() must both be the original picture pointer again.